Today the mesh description parser accepts any mesh. That includes meshes whose vertex or index counts are too big for the loader's 16-bit buffers, and faces that name a vertex that does not exist. These meshes should be refused at parse time, with an error that gives the line, so that the writer never produces a file the loader cannot read.

At the moment ParseDescription checks keywords and structure, for example "end outside a mesh" and an unended mesh. It never compares a mesh's counts with what the loader can hold. It also never checks that the indices given by `f` lie inside the vertices read so far. The loader uses 16-bit buffers, so a mesh above 65535 vertices or indices gets truncated or misread later, far from its source line. I will check each mesh when its `end` keyword arrives, because only then are the counts final. The vertex count is the float count divided by 8. I will refuse the mesh if either count is above kMaxCount, a new constant in the header set to 65535. I will also refuse any index at or above the vertex count. An `f` that names a vertex declared later in the same mesh stays legal.

The header comment on ParseDescription should list the new refusals. The header also needs <cstddef> for size_t. Tests should pin down the exact messages and line numbers. A face that reaches index 1 when the mesh has one vertex must fail on the `end` line. A mesh with 65536 vertices must fail with the over-65535 message, reported on the `end` line after them.